The AVI-style reader reports a recording's length from the header: frame count times frame period. In the damaged-file case it reports the end of the last picture, one frame period past its time. Both disagree with what the file really holds, and with the other formats. ASF, MP4 and the search's groups now measure from the first picture to the last one. The AVI-style files should report the same thing: duration and the "cut short" remainder both end at the last picture actually read, whatever the header counts. That way players and the search agree on where a recording ends.

The tests for the AVI-style files currently pin the header's view of length. HeaderTellsRateDurationAndCodecs lists a durationMs per case: 10000 for 250 frames at 40000 µs, 4000 for 100 frames. So the reported duration is the count times the period, even though each case writes a file with a single picture. In DamageCutsAndLostIndexesArePassedOverAndTold, the cut-short branch expects durationMs to be the last picture's time plus 40000 µs. That is the end of the last frame, not its start. Neither matches the convention the rest of the project is settling on. The ASF tests now expect kSeconds*1000 - 40, an endPts at the last picture, and search groups of 1960 rather than 2000. MP4's endPts becomes the last picture's time.

The root of the mismatch is that the header describes an intended recording, not what survived. A truncated or mis-counted file claims frames that are not there. Adding a frame period to the last picture invents a moment nothing is shown at. Measuring to the last picture read is what the player can actually seek to and display, and it lets a file's info and its search group agree exactly.

I prefer that over keeping the header count and merely dropping the +40 ms. The header-count path would still report 10000 ms for a one-picture file. The only trustworthy source is the frames themselves. The reader probably has to look at the tail of the file, much as the ASF side does by seeking near the end and scanning. I still need to check how the AVI reader walks its index and whether a lost index changes that. Frame rate and codecs remain header facts, so the header test keeps checking them. The test drops "Duration" from its name and instead expects 0 for every case: one picture means zero length, whatever the header counts.

Edge cases matter. A single picture has length 0, and the test should say so with a message naming why. In ChunksAreDeliveredByTheirTags the clock starts at the first key frame, kBase + 40000, and durationMs should come out as 40. That pins that the start is the first key frame and the end the last picture, not the header's count. For damage, the remainder must be computed the same way whether the file is cut short or has lost its index. So remainMs, now (pictures.back().pts - kBase) / 1000 with no added period, moves out of the cut-only branch. The duration check against it then applies to both damage kinds.

The CutShort reason code carries a remaining length. It must carry that same remainMs so the told problem, the search's record of it and the file info all name one number. The ASF reader is being changed to pass the remainder into ReportCut rather than recompute it from the header. The AVI-style reader probably needs the same: compute the last-picture time once, then use it both for the info and for the reported cut.

The tests should pin four things. Duration in the basic file is 40. Duration is 0 for every header variant. Under damage, info.durationMs equals both the group's duration and the last picture's time from base. And the CutShort reason carries exactly that value. Other formats' tests and the group search test move together with this, so the whole suite holds one definition of "length".